The station form keeps its designed 1024×768 size, so on a bigger monitor it sits small in the top-left corner with the rest of the screen empty. Operators want an opt-in qav.ini setting that enlarges the whole layout evenly to fit the primary screen. With the setting off, nothing should change.

Today startUp moves the window to 0,0, builds the frame, and sizes the embedded browser to the frame plus a fixed 250-twip overhang. No control, font or background image is ever scaled. I'll add a fitToScreen step that startUp calls only when ReadFitToScreen is true. It takes the smaller of the width ratio against 1024 and the height ratio against 768, so the aspect holds, and it returns early when that factor is 1.0 or less, so smaller screens keep the designed size. I'm scaling geometry and point sizes rather than applying a transform so text is redrawn sharp. That means I need a new private member, m_layoutScale, in the header.

The rest of startUp has to use m_layoutScale, for example the browser overhang. The background, the picture buttons and the browser each need their own scale hooks. The label fitting also needs another look at the larger size. Tests should check that a 1024×768 or smaller screen leaves everything untouched, and that a larger screen scales every direct child by exactly the factor.